In the phasor editor, the column headings ("Harmonic", "Magnitude", "Angle (°)") sit in the grid's first row, so they scroll away with the data. When a preset such as the square wave scrolls the grid down to harmonic 25, or when the user scrolls, nothing says which column is which. The headings should stay pinned at the top of the grid at start-up, after a preset scrolls it, and during any scroll. Code and tests that read the headings from the first row's cells must keep working.

Today the grid's row 0 holds the heading texts as ordinary items, and the rest of the rows are harmonics. Row 0 scrolls like any other row. Choosing a preset moves the view to a high harmonic, so the user loses the headings exactly when the grid is fullest. The cause is that the headings are data in the grid rather than part of its frame.

I plan to put the same three texts on the table's horizontal header, show that header, and hide row 0 rather than delete it. Deleting row 0 would shift every row index that the rest of the editor uses, including the code that maps rows to harmonics and the tests that read cells by row, so hiding it keeps indexing intact. I could instead overlay a fixed widget on the top edge, but the header already stays put while the view scrolls and needs no extra code to track it. Hiding row 0 raises edge cases. Ctrl+Home, or any keyboard move to the top, must not leave the view stuck on an invisible row. With the scroll bar at 0, the first visible row has to be harmonic 0. The header also takes height from a grid whose size I don't want to change, so fewer rows show at once. The text-fit checks probably need a look, in case the header captions should be measured too.

The test should check several things. The point just inside the grid's top-left corner must belong to a visible horizontal header. The header data and the row 0 items must both hold the three headings. That has to hold at start-up, after choosing the square preset (with the scroll bar above 0), and after Ctrl+Home followed by scrolling halfway. Finally, with the scroll bar back at 0, rowAt(1) must return row 1.